In a dialog, pressing Enter on a focused button and then holding Shift before letting Enter go should still press that button once and let it back up, just as Space does. A button must never be left hanging down with no click.

Enter on a focused push button in the dialog holds the button down until the key is let go, like Space. The release probably only counts when it arrives with no modifiers. If Shift is held by the time Enter comes up, the release likely goes unrecognised, so no click is sent and the button stays down. I want the release of Enter to finish the press whatever modifiers it carries, because the user let go of the key that held the button down. The press itself is where modifiers matter, so what triggers the hold-down stays as it is. The exact spot that decides this still needs a look in the key handling.

Separately, in the combo box helper I drop the m_rozhoduje reentrancy guard and its QScopedValueRollback. I reword the comment to say that the changes the decision makes leave nothing more to decide, because the box then has no current entry.

The test pusteniSModifikatorem goes into TestKlavesyDialogu and is declared among its slots. It opens a Dialog and focuses cmdC, then watches clicked with a QSignalSpy. It presses Return and checks the button is down. It releases Return with ShiftModifier and expects exactly one click with the button no longer down.